The agent decides the guardian is up for a restart by finding a process with the guardian's executable name. For a guardian it has just started, it also waits a fixed second. That is a guess. A guardian that is still starting, or is about to end, can be taken for one that runs, and the agent then quits for a restart nobody makes. The agent should treat the guardian as up only once the guardian holds its single-instance lock. The fake station program used as the guardian in tests must act the same way, so restart tests keep working.

Today TryRestart looks up the guardian with FindProcessIdByExeName. If the guardian is one the restart launched itself, it must also have been up for kGuardianUpSec before the agent quits. The tests follow that timing: they advance the clock past kGuardianUpSec inside tickUntilClosedAfterTheGuardianStarts. The real sign that a guardian is running is that it holds its single-instance lock. A process that exists may not have taken the lock yet, or may be about to end. So the agent will ask GuardianIsUp, which checks that lock, and the waiting period goes away. A process lookup is still needed, but only to decide whether to launch a new guardian.

In the tests, placeGuardian copies the fake program in as kestruneguard. The agent starts it with --agent and a path, and the fake program currently ignores that. With the new check, the agent would never see this fake guardian as up unless the fake takes the same lock. So the fake program gets an --agent option. When that option is given, the program builds a TSystemMutex on GuardianLockFile of that agent path and keeps it in a unique_ptr for its whole run. The lock is released only when the program exits. I take the lock after the umask report and before any signal setup. That way a fake that ignores SIGTERM, or waits on its stop bound, still holds the lock until it really ends.

Other arguments stay ignored through allow_extras. I still need to check that GuardianLockFile gives the same path for the same agent in both the agent and the fake program, probably by keying on the agent's path. The tests should pin down two cases. A staying guardian closes the agent after plain ticks, with no clock advance. A guardian script that exits at once never counts as up, so the agent keeps retrying.